Today the arrow keys on the collage canvas can only move the selected objects: one pixel a press, ten with Shift. Anything else, such as making a photo a little bigger or turning it slightly, still needs the mouse and the handles. That is slow for fine adjustments and leaves keyboard-only users with no way in. Ctrl+arrow should scale the selection and Alt+arrow should turn it. These edits should behave like nudges do: the file is marked modified, and a quick run of presses undoes as a single step, not one step per press.

This panel code connects the canvas's nudgeRequested signal to a private Nudge(dx, dy). Nudge first calls FinishTyping so that a pending text edit closes off. It then calls NudgeSelection on the document, and if that reports a change it sets m_nudgePending and restarts m_nudgePause. When the pause ends, the whole burst becomes one undo step. The canvas is gaining scaleRequested(int steps) and turnRequested(int steps), driven by a key table in CanvasKeys.h. The panel has to turn those into document edits with the same burst behaviour, so a held Ctrl+arrow gives one undo step and not dozens.

I could copy Nudge into a Scale and a Turn method, but the three would differ only in which selection edit they call and with which arguments. I would rather turn Nudge into a small template, KeyEdit(edit, args...), that takes the edit function and forwards the arguments. Each signal then connects with its own function: NudgeSelection with dx and dy, and ScaleSelection and TurnSelection with steps. All three share the same m_nudgePending flag and pause timer. That sharing also means mixing them, say a nudge followed quickly by a turn, folds into one step. That seems right for "one burst of keys". ScaleSelection and TurnSelection probably live in SelectionEdits.h next to NudgeSelection. They should return bool the way it does, so a press that changes nothing starts no pending step. I include CanvasKeys.h here because the step meaning comes from it. The header comment should now speak of key edits, not just nudges.

A test should check several things. A run of Ctrl+arrow presses inside the pause undoes as one step and sets the modified flag. A scale or turn with nothing selected adds no undo step. Typing followed by a key edit still closes the typing step first.